Each source keeps a removal-loss entry for every node on the near side of its k-hop ball, and every lost pair is counted once from each end. That makes the per-source loss lists and their upkeep larger than needed. Removal gains must stay exactly the same.

Today `SourceLossSearch::run` walks the BFS order up to depth below `limit` and records lost(u, v) as the count of ids u loses without v. Both ends of a lost pair {u, y} count it, which gives the 2 per pair in the gain. Every lost pair has all its shortest paths through v, so hops(u, y) = hops(u, v) + hops(v, y). I can let only the end nearer to v count: 2 when u is strictly nearer, 1 at each end on a tie. Then lost(u, v) is nonzero only for 2·depth(v) ≤ limit, and since `order` is by depth, the loop can break as soon as 2·dv > limit. The ids in `dom[v].below` sit at the full distance, so they weigh 2 when 2·dv < limit and 1 on equality. In `lostCloser`, each y that stays lost weighs 2, 1 or 0 by comparing its depth with 2·depth(v).

The sum over sources is unchanged, but each source's share moves, so `DCNP_Graph::dropFarId` has to take off the same weight. It should only visit dominators in the near half of the band and subtract 2 or 1 instead of one. The header comment must restate the definition. The reference `plainLosses` in the tests needs the same weighting and must skip v that u cannot reach. The worked example's expected map changes, and the randomized comparison across distances 1 to 6 should pin down the tie case, especially odd against even distances.